The test harness and the img2 test no longer match how the form behaves. The port combo box identifies ports by their stored item data, not their display text. Clicking img2 now asks the user to confirm before proceeding. The tests should select the intended port and answer that confirmation, so they exercise the real flow instead of hanging or picking the wrong entry.

The Program fixture picks the serial port in the "cbb2" combo by calling findText(port). The combo probably now shows a descriptive label and keeps the bare port name as item data. If so, findText returns -1 and setCurrentIndex clears the selection, so the form would run with no port chosen. Switching to findData(port) matches on the stored value, and the port string the fixture already holds can be used unchanged.

In the img2 test, img2Click now probably raises a QMessageBox asking for confirmation. Without an answer the test blocks or the action is cancelled, and then worker->finished() and the hidden form both fail. I'll call the existing answerQuestion helper with QMessageBox::Yes right after the click and wrap it in QVERIFY, so a missing dialog is reported as a failure. That placement keeps the answer inside the elapsed-time window. The check stays under 2500 ms, so the dialog has to be answered quickly. I still need to confirm how answerQuestion finds and waits for the box.